The handle wrappers and a few other types still carry a trailing "_CL" in their names (UniqueFile_CL, UniqueHandle_CL, UniqueFindHandle_CL, FileReader_CL, CompareFile_CL). The suffix means nothing to a reader and clutters every call site. These types should have plain names everywhere they are used, and behaviour must stay exactly the same.

In this file, two functions open a file or folder with CreateFileW, asking only for FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, and hold the handle in UniqueFile_CL. IdentityOf uses it to read file information. FinalFolderPathOf returns FinalPathOf of the handle, or an empty string when the open fails. The arguments are correct and there is no bug here. The only problem is the wrapper's name. The rename is project-wide, so this file only needs its two declarations to say UniqueFile. The flags, the check on the handle and the fallback to an empty string stay as they are.

I am renaming the type outright rather than adding an alias to the old name. An alias would keep both spellings alive, and the aim is to drop the suffix. Every other user has to move in the same change, or the build breaks. That includes the child-process helper, the file reader, the write helpers, and the tests, where CompareFile_CL becomes OutputRecord and the include becomes organize/output_record.h. I should search for any "_CL" that is left. No new test is needed: if the build passes and the existing identity and final-path tests still pass, the rename changed nothing.